The dock layout test is flaky on a loaded machine. After the bar restarts, it takes one screenshot and immediately checks that no tile centre is black. If the bar has not finished painting yet, the check fails even though nothing is wrong. The test should allow time for painting and still catch a tile that never gets drawn.

Right now the test grabs the primary screen exactly once, right after the tile geometry checks. Then, inside the loop over items, it asserts with QVERIFY2 that the pixel at each tile's centre is not black, and it runs the hit tests alongside. On a busy machine the bar may still be painting after a restart. That makes this single snapshot racy: a black centre can just mean the frame isn't on screen yet.

My fix is to wrap the grab in a lambda that takes a fresh screenshot on every call and uses std::all_of over items to check that every tile's centre is not black. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. That needs the algorithm header. I take a new grab each attempt, rather than retrying per tile against one stale image, because only a fresh capture can show that painting has caught up. One trade-off: the failure message no longer names the tile that failed, since the check now covers all tiles at once. The hit tests through dockItemUnderPoint and hitTestDockItem stay in the per-item loop, unchanged. A tile that is truly never drawn still fails, just after the timeout.